The in-memory service manager that tests use keeps the settings for starting and stopping a service as two parallel groups of fields: a start script and a stop script, a start-fails flag and a stop-fails flag, and a start count and a stop count. The start and stop paths repeat the same count, check and transition logic almost line for line. I want this duplication gone, so that a start and a stop are handled in one place and cannot drift apart. Existing setters, call counters and start/stop behaviour should stay exactly as they are.

Today each Entry holds `startScript` and `stopScript` (defaulting to `{kServiceRunning}` and `{kServiceStopped}`), `startFails` and `stopFails`, and `starts` and `stops`. `start` looks up the entry and returns false if it is missing. Otherwise it increments `starts`, returns false if `startFails` is set or the state is not `kServiceStopped`, then sets the state to `kServiceStartPending` and loads `upcoming` from `startScript`. `stop` is the same shape with the stop fields, `kServiceRunning` and `kServiceStopPending`, and on success it also fills `status` with the new current state. Apart from the `status` step in `stop`, the two bodies differ only in which three fields they touch and in the from/pending states, which is why they are easy to get out of step.

I'll group the three per-operation fields into one small struct, holding a script, a fails flag and a count. The Entry gets one instance for start and one for stop, with the same default scripts as now. A single static helper then takes the entry, the struct, the required `from` state and the `pending` state, and does the count/check/transition. I considered keeping the flat fields and passing three references to the helper, but that keeps the parallel naming the code already has and makes call sites noisy. With the grouped struct, each caller only has to say which request it means and which two states apply. `start` becomes a single expression. `stop` keeps its extra step of filling `status`, but only after the helper succeeds.

Ordering matters and must be preserved. The count is incremented before the fails/state check, so a refused start or stop still counts as a call, while a missing entry never gets counted. `status` in `stop` must stay untouched on failure. The public setters `setStartScript`, `setStopScript`, `setStartFails` and `setStopFails`, and the getters `startCalls` and `stopCalls`, keep their signatures and just point at the new members. The header needs the struct declared before Entry and the helper declared among the private members. Any other code that reads the old field names probably also needs updating, and I still need to look for that.

Tests should pin down a few things for both operations. A refused request (fails set, or wrong current state) increments the call count but leaves the state alone. A call on an unknown name returns false and reports zero calls. A successful call moves the service to the pending state and then plays out the configured script. `stop` reports the stop-pending state in its status.